A margin or other number field longer than a field can hold, such as 40,000 zeros followed by 30, is quietly read as 30 today. Such input should be refused with a message naming the field and the 32767-character limit, while input at exactly that length still works.

Right now the field checks probably turn the whole text into a number, so leading zeros simply vanish. A 40,002-character top margin passes as 30, even though no field could hold that much text. I want a length check that runs before the number is read. On failure it shows "上マージンが長すぎます。32767文字以内で入力してください。", with the field's label in front, following the pattern of the existing "空欄です" and "数値以外" messages. I could instead cut the text down to the limit, but that would silently change the value. Keeping 32767 leading zeros, for example, leaves 0. Refusing the input is more honest.

The boundary needs pinning. A text of exactly 32767 characters (32765 zeros and "30") must still pass CheckPositiveNumber, so the limit is inclusive. A new singleFieldFaults row should feed txtSpaceSizeUp the over-long text and expect the new message. The command-line --margins path probably goes through the same check and should report the same text. I still need to confirm that every numeric field goes through this one check.